Today the Open command in the settings window accepts any .ini file, even one that holds no Quendry settings, such as a notes file with a different section. That silently replaces or confuses the typed settings. Opening such a file should be refused, name the file in an error, keep the current fields as typed, and not refresh.

Open asks for a file, loads it, then refreshes. It probably does not check that the file holds the settings it expects. A file whose only section is [Notes] and which has a key like sv_hostname is probably read as if it were ours. The command line's --settings option should refuse the same kind of file with the same words, "holds no Quendry settings". So I want the check on the loaded file as a whole in the shared loading code, probably based on the MainForm section being present. I don't want Open to carry its own check. The same shared reading is also gaining a size limit and UTF-16 decoding, so Open gets those too.

The test writes configs/notes.ini with a [Notes] section, then picks it as the open file and clicks Open. It expects exactly one error, the path followed by " holds no Quendry settings". sv_hostname must still read "typed", and refreshes must stay 0. That shows the refusal happens before any field is touched.